Several GUI tests write their own phone GPX track by hand, each with its own string-building loop or literal XML. The copies differ in small ways: one has an XML declaration and a creator attribute, another has neither, and they format timestamps differently. The duplication makes the tests noisy and easy to get wrong. Each test should get a standard phone track from one shared place, giving only a start time and a range of seconds.

In this test a local loop builds the track. For seconds from -60 up to but not including 240 it emits a trkpt whose latitude is 22.5 + s * 0.001, formatted to six decimals, and whose time is start.addSecs(s) in UTC ISO form. It then opens a QFile, writes the bytes and closes the file, and later passes phone.fileName() to drop. The card test builds the same kind of track with hand-padded minutes and seconds. The listed-and-removed test writes a two-point literal. I want one helper, phoneGpx(start, first, end), that produces these points, so the three tests share a single shape. Writing goes through the existing writeBytes, which I'm assuming returns the path so the test can hold a QString rather than a QFile.

The latitude pattern has to stay exactly as it is. This test checks that second 10 shows "22.510000", and that only works if the value is 22.5 + s * 0.001 with six decimals. The helper therefore takes a UTC start and a signed offset range, and this test passes start.toUTC(), -60, 240. The QTRY on 120 track points and the shift check should still hold unchanged. The literal two-point test now gets 22.501 where it had 22.6. I need to confirm nothing asserts that second value.